The documentation of keyboard focus in the player's input interface is out of date. It does not say how Tab order settles ties between objects in the same place, or that Key listeners hear Tab before the focus moves. It is silent on keyPress blocks taking Tab, Enter or Space, and on which focused object Enter and Space press. It also leaves out when _focusrect is read, SWF 5's global-only rule, and the onKeyDown/onKeyUp that the focused object hears. Nor does it say that script-driven focus moves, including hiding the focused object, fire their events before the script continues. The comment should describe all of this so embedders and test writers can rely on it.

The comment on key input describes focus as it used to work. Tab stops are ordered by tabIndex, or else top to bottom and left to right. Enter and Space press the focused button or clip like a click. The yellow focus rectangle is drawn unless _focusrect is false, with the object's own value overriding the global one. Focus handlers and Selection listeners run as the focus moves. The focus handling is changing alongside this. Tab stops are now compared on rounded twips, and an object with nothing to show stands at its matrix origin. So ties in the same place fall back to display order, and the comment has to say "the first in display order of objects in the same place."

Key dispatch changes too. The Enter and Space tests now expect a keyPress block on the key to take it, tracing only "key," with no press. I will state that Enter and Space press only when no keyPress block takes them, and only the focused object whose focus rectangle shows. For Tab, the Key listeners hear it first and a keyPress block of Tab can take it. The focused button or clip hears onKeyDown and onKeyUp after the Key listeners. For Tab it hears only the key going up, since by key down the focus has already moved. _focusrect now counts as the object takes the focus, not each frame, and SWF 5 movies consult only the global property. I write these as plain rules rather than mechanism, as the rest of the comment does.

The other new behaviour is timing. FocusEventsDue gains a FromScript flag that keeps the running script's action budget rather than resetting it. FocusHidden clears the selection and runs the events when the focused object, or something it lies under, is hidden. So onKillFocus, onSetFocus and the listeners' onSetFocus(old, new) now run before Selection.setFocus returns, or before the script that hid the object goes on. I will add that clause and note that hiding what has the focus loses it.

The comment sentences must match what the tests pin down. Those tests are setFocus tracing its handlers before the next trace, and Tab order over squares at equal places. They also cover keyPress blocks swallowing Enter and the ordering of Key listeners before the focused object.